A document creates one font run for every font change, and each run costs a separate heap-allocated font plus a fresh query to the screen device for text metrics. Pages with many style changes pay this cost on every run, even though only a few distinct fonts are in use. Building sections and runs should get cheaper. Measured line heights and other metrics must stay exactly the same for every font.

Right now the TSection constructor builds a heap TMyFont, copies the caller's font into it, adds the pending style, and then heap-allocates a second TMyFont for ListFont. StartFontRun does the same allocate-and-assign dance before it hands ownership to TFontObj. TFontObj holds the font behind a unique_ptr and calls MeasureFont. On every construction and every font change, MeasureFont selects the font into a screen DC and calls GetTextMetrics.

My plan is to store the font by value inside TFontObj and give it a constructor that takes a const TMyFont* and makes a copy, with a default font when the pointer is null. I'll keep the unique_ptr overload as a forwarding shim so existing callers and tests still compile. Metrics get cached, keyed on name, height, style, pitch and charset. The cache is direct-mapped and fixed in size, so it can't grow on pages with many faces. Measurement works on a private copy of the font, so the run's own font never creates a handle it may not use.

In this file, the constructor takes the run's font by reference and applies PendingStyle there. ListFont becomes a value that copies it. StartFontRun simply passes &Font. RefreshFonts and DrawMarker now use ListFont directly instead of through a pointer. The test should check that runs whose fonts differ in only one attribute, including first fonts seen again after many others, still get the device-reported LineHeight.